The window's menu bar is a row of loose, shouted words: ABOUT, FONT, HELP, VIEW, and NEW only once a session is kept. There are no real menus. Closing with Ctrl+Q or Ctrl+W and copying the last answer with Ctrl+Shift+C work, but nothing in the window shows they exist. Choosing a look opens a font dialog and then, straight after, a separate colour dialog, and bold and italic are not kept. I want conventional File, Edit, View and Help menus and a single dialog for the console's whole look. Messages should appear on our own status line, and starting a new session should say where the previous one was kept.

Today the constructor adds bare actions to the menu bar one by one: ABOUT, FONT and HELP here, VIEW in the status line setup, and NEW later in KeepSession. The close shortcuts and the copy shortcut are invisible actions attached to the window with addAction. ChooseFont calls QFontDialog::getFont and then QColorDialog::getColor for the text colour only, and it needs a ToRgb helper to convert the result back. ConsoleFont sets only the family and the point size, so bold and italic are dropped even when the look asks for them. Errors from saving the font choices or the session go through statusBar()->showMessage. That skips our StatusLine's own messaging, even though status_ is the status bar.

The problem is structural. Menu entries are scattered across files and created whenever each feature happens to be set up, so there is no place to group them or to show shortcuts. I'll build every menu in one setup step called from the constructor. It has to run after SetUpStatusLine, because the View menu's status-line toggle needs status_. It also has to run after the PlotFollower exists, so that a menu entry can probably reach the plot. For that reason I keep the follower in plots_ and create it before the menus, not at the end of the constructor. The menu bar still accepts dropped settings files, so the drop setup stays. It now reads menuBar() directly because the local bar variable is gone.

NEW becomes File > New session, and it always exists. I considered adding it in KeepSession as today, but that makes the File menu change shape at runtime. Instead KeepSession only enables it, which means it must start disabled. StartNewSession then tells the user, through the status line, where the backup is kept, using store_->backupPath(). ToggleStatusLine has to keep the checkable View action in step with the status line's visibility. All messages go through status_->Say: the save-failed signal connects to it directly, and so does the console's new said signal.

For the look, one dialog replaces the chained font and colour dialogs. It is seeded with look_ and font_, and it returns both a ConsoleLook and a QFont. That removes the odd case where cancelling the colour still kept the font. I still take sizeTenths and fontName from the current look_, not from the dialog. A dropped file that fails validation falls back to those values, and the existing comment says so. ConsoleFont now sets bold and italic from the look. Apply also passes the look to the console's highlighter, presumably so its colours follow the chosen background.

Because the dialog returns the whole look, not just a text colour, ToRgb and the two dialog includes are no longer needed here. The help, about and plot entries move into the menu setup as well. The F1 key handling has probably moved out of the console toward the window's help pane, so I need to check that it still reaches the window.

Tests should find commands through the menus by their text and check several things. New session is present but disabled without a store, and enabled after KeepSession. Triggering it with content reports the backup path on the status line. The View toggle's checked state follows the status line and persists. Accepting the look dialog applies bold and italic and keeps the size and name from the previous look. A failed font save shows its reason on the status line.